Mistakes in the database settings file, such as the file being unreadable, an unknown driver, a port outside 1 to 65535, or no database name under [database], are reported as if the database itself could not be opened. The same goes for a missing QPSQL driver and a failing password lookup. Whatever reacts to a "cannot open" failure then treats a setup problem as a database to recover, which misleads the user. These setup errors should come through as ordinary errors, so the user sees the message and fixes the configuration.

DatabaseSettings::load reads the ini and throws DbError with Reason::CannotOpen in four cases: QSettings reports an error, the driver is not one of the PostgreSQL spellings (SQLite is handled separately), the port fails to parse or falls outside 1..65535, or the name is empty. DataStore::open rethrows a stored m_settingsError with that same reason. openServer uses it too when the QPSQL driver is invalid and when DatabaseSettings::serverPassword throws. Yet a refused server connection already uses Reason::Other. The reason is probably what callers branch on, and CannotOpen likely means a specific database that could not be opened, so other handling follows. None of these cases is that. Each one carries a complete message that tells the user what to fix.

I will change all of these throws to Reason::Other and keep the message texts. I am not adding a new reason. Nothing shows that any caller needs to tell configuration errors apart from other failures, and Other is already used for the connect failure. Before this goes in, I still need to check each place that reads CannotOpen, so that the SQLite path keeps whatever it depends on.

In the same place, openServer calls QSqlDatabase::removeDatabase on a failed connect while the caller still holds the db handle. That probably makes Qt warn that the connection is still in use, so I will drop that call. Whether the connection must be cleaned up somewhere else needs a look. Tests should feed load a bad port, an unknown driver and a missing name, and check that each one throws with Reason::Other and names the file path.